A loop file, a kit file or a saved host state can hold blocks that fit together while a value inside a block is wrong. One example is a slice's or pad's program text whose stated length runs past the end of its block. Such input must be refused as a whole, before anything of it is read, and the loop, kit or engine must stay exactly as it was. The error dialog should then say "A block holds values the instrument does not take.", the wording pad files already use, and not the length/blocks or foreign-blocks message. This matters because a half-read file would silently change the user's instrument.

The loop test `ABadLoopFileLeavesTheLoopAsItWas` already feeds `importLoop`-style loading a list of damaged files. Each case must leave the loop untouched and tell the user either Broken ("Its length or its blocks do not hold together.") or, for cases from `foreignFrom` on, Foreign. None of those cases gets past the structural checks, so nothing covers a file whose blocks are sound but whose contents are not. The pad-file path already answers that kind of damage with "A block holds values the instrument does not take." I want loops, kits and host state to check the values of every block before reading any of it, and to give the same answer.

To build such a file reliably, I give the second slice (`first(0) + 1`) a distinctive description through `setParaCharPtr` with `pDescription`, then export the loop. I find that text in the bytes and overwrite the four bytes just before it with 0x00100000. That word is probably the text's length prefix, and the new value claims a text far longer than its block. The blocks still chain correctly, so only a values check can catch it. The description has to be unusual enough that `find` hits the slice program and nothing else, and I assert that it is found at all. I record the case's index as `valuesAt` and pick the expected message by index. The case sits before the chain cases, so it has to be matched ahead of the Broken default. The Foreign test still wins for indices from `foreignFrom` on.

A check made while reading, with a rollback on failure, is tempting, but a check made before anything is read keeps "refused whole" easy to hold. The kit loader needs the same behaviour, and so does `setChunk` for host state, which should return 0 and leave the state equal to what it was before. Their tests, and a shared constant for the message in the kit tests, go along with this.